Presentations can only be turned into SWF slideshow movies one at a time, by hand, through the main window. Users with many files want a command-line batch converter. It should produce exactly the same movies as the window does, so results never differ between the two.

Today the conversion run reads its inputs straight from Form1: the entry list, the progress bar, the delay and output-folder text, the two save options, the pointer, the running flag and the program folder. It also reports through the window's message and error dialogs. A batch tool with no window cannot supply a Form1. Copying the conversion logic into the tool would let the two drift apart. So I pull what the run needs into an abstract ConversionHost in conversion_run.h and have Form1 implement it. The batch side then supplies its own host, with an in-memory list and a TextProgress that forwards progress text to the terminal bar, and calls the same run.

Form1 now inherits from both QWidget and ConversionHost, with QWidget first so Q_OBJECT still works. Each override should just forward to the existing control or member. ShowMessage and ReportError keep the window's current dialog behaviour. A test should check that a window conversion and ConvertOneFile give the same movie for the same options.